Sweeping stray temporary files from the folders the stages write is slow. Each folder holds thousands of files, and every step first lists the folder to look for a set journal and then lists it again for temporaries. The sweep should look only once per folder and read names cheaply, and it should still leave everything alone while a journal stands.

Today removeStrayTemporaries calls holdsSetJournal(folder), which walks the folder with fs::directory_iterator. If no journal turns up, it walks the same folder again to collect names that temporaryFileTarget maps to a file isOwn accepts. That is two full iterations, and each entry builds a path object before only its filename is used. I will fold both walks into one opendir/readdir pass over the raw d_name values. The pass stops as soon as a name ends with kSetJournalSuffix, and only matching temporaries are turned into folder / file. The journal check has to stay ahead of any deletion: strays are only gathered during the pass, and after closedir the function returns false whenever a journal was seen. A folder that cannot be opened returns true, since nothing can be left in it.

With its only caller gone, holdsSetJournal and its declaration can go. The other folders in kWorkingFolders that are not in kSetFolders should also be checked for journals in recoverAfterKill. I will read them with a raw listing too, sort the names, and record each as a foreign journal. A test should put a crafted journal and a stray temporary in each such folder. It should check that the step exits 1, names the journal, and changes nothing in the application folder.